The UI benchmark tool measures waveform painting and can save a screenshot of the main window. It knows nothing about the new turntable (platter) view that replaces the waveform rows when the "Vinyl" button is on. Nobody can see what a frame of turning platters costs, and nobody can grab a picture of that view the way the benchmarks render it. I want a benchmark that reports the paint time for one heartbeat of both platters while both records turn. I also want a command-line option that saves the window with the platter view shown, so regressions in cost and appearance can be caught.

The benchmark file builds one shared `Bench`, which has a window and a manual clock. It times waveform renders and reports medians as counters. `main` sets the offscreen platform and handles `--shot=` by advancing a heartbeat and grabbing the window. It handles `--paints` by listing paint counts. `takeShotPath` looks for a fixed `--shot=` prefix and removes that argument before the benchmark library sees the rest. Nothing in the file reaches the platter view. The main window now builds a checkable button named "bvinyl" whose toggle calls `showPlatters`. That call hides the wave and point panels and shows a `PlatterPanel` that the band creates hidden. So the benchmark has to drive the same path a user would.

I'll add a helper that finds the button and the panel by object name with `findChild`, sets the button's checked state, advances the clock and processes events. The panel's object name is "platterPanel". I still need to check that `PlatterPanel` actually sets that name, because the main window code doesn't. Going through the button rather than calling the panel directly means the layout change, `context_->vinyl.platterShown` and `refreshAll` all happen exactly as in the app. If either widget is missing I'll abort. A silently empty measurement would be worse than a crash in a benchmark. I'll advance by 500 ms, because the rotation timers probably start on the next heartbeat, and the records need to be turning before the first timed frame.

The benchmark mirrors the waveform ones. In each iteration it advances one heartbeat and then times only the `repaint()` of platter 1 and platter 2. `repaint()` paints synchronously, so the elapsed time is the real paint cost. Event processing happens outside the timed window. I'll record the median as `platter_frame_ms` and then toggle the view back off. That matters because `Bench` is shared across benchmarks. If the view stayed on, later benchmarks would run with the waves hidden and a different stretch factor, and their numbers would change depending on run order. `panel.platter(n)` returning the `PlatterView` for a deck is an assumption I still need to check against the panel's interface. Index 1 and 2 match the deck numbering used everywhere else.

For the screenshot, I'll generalise `takeShotPath` with a flag parameter that defaults to `--shot=`, rather than copying the parsing loop. `main` will look for `--platter-shot=` first. The order does not matter for parsing, because `--platter-shot=` does not start with `--shot=`, so the two never collide. Checking it first also means a run given both flags saves the platter picture and exits. If the flag is present, I'll show the platters, grab the window, save it, and return 1 on a failed save. All of this happens after the offscreen env var is set, since `bench()` constructs the QApplication.

There are small side edits. Adding the PlatterPanel and PlatterView headers and QPushButton. Moving `<map>` into sorted include order. Putting the PaintCounter paint check on one line. The header comment gets a line explaining the new counter and the new flag. The other files show a timing helper being factored out of a different benchmark, but that doesn't touch this file.

To check it, I'll run `--platter-shot=` and confirm the image shows two platters in place of the waveform rows. I'll confirm `BM_PlatterFrame` reports a non-zero `platter_frame_ms`. Running the wave benchmarks after it should give the same numbers as running them alone, which shows the toggle back is complete.